Portfolio figures are recomputed on every quote refresh. Each time, the computation goes through the trades of the whole account to find the ones belonging to one portfolio and walks every holding again from scratch, even when nothing has changed since the last refresh. On large ledgers this grows with the size of the account instead of the size of the portfolio. The wanted outcome: computing a portfolio's figures looks only at that portfolio's own trades and reuses earlier work for holdings whose trades have not changed. The figures must stay exactly the same, to the last bit.

Right now the state keeps trades in an ordered map keyed by id and nothing else. beginTrade looks the id up through operator[] and resets the trade if the map size did not grow. trade.void sets a flag through find. amendTrade walks a JSON payload and calls setTradeNumber or setTradeText. deletePortfolio scans every trade in the state to hide those of the portfolio. So the only way to get "the trades of portfolio P, ticker T" is a full scan, and the figure code probably does one per computation, building and sorting keys in thread-local scratch buffers.

I want the state to maintain, as records are applied, one group per (portfolioKey, tickerKey) pair. Each group holds the places of its trades in the ordered map, in state order, plus a version that changes whenever any of its trades changes. The figure side can then cache a walk per group and redo it only when the version differs. The version comes from a process-wide atomic counter rather than a per-group increment. A walk cache that somehow survives to a different state, or a state rebuilt from a snapshot, can then never match a stale version by accident. The cache itself lives in a slot that copies start empty, so copied states do not share derived data.

The bookkeeping lives in a few places. beginTrade needs the map's place and whether the id is fresh. It asks placeOf, remembers the place in pendingPlace_, and detaches the old trade from its group when replacing. finishTrade is where portfolioKey and tickerKey are known, so the attach goes there. Attach finds the group index through a dense per-portfolio table for small ticker keys, falling back to a hash map keyed by the packed pair for tickers at or beyond kTableTickers. A new group is created on first use and appended to the portfolio's group list. The place goes at the back when it is larger than the last one, which is the common case. Otherwise it is inserted in sorted order, since a replaced trade keeps its earlier place. A reverse index, tradeGroup_, maps place to group so that void, amend and detach can find the group and bump its version. reserveTrades also reserves that index.

Amend moves to a template, amendTradeFrom, mirroring addTradeFrom. The JSON-specific setters leave this file, and a small amendable helper finds the trade, refuses voided ones, and touches the group's version before handing the trade back for editing. Touching it before the edit is fine, since the version only has to differ from whatever a cache remembered. deletePortfolio can now hide trades by walking only the portfolio's groups. Every trade the portfolio ever held is attached to one of them, and each group's version is bumped.

Edge cases I need to keep right: replacing a trade that moves to a different portfolio or ticker, where detach must remove it from the old group and attach must add it to the new one. Voiding an id that does not exist, which placeIfSet handles via npos. Detaching a place never attached, which is guarded by the bounds and kNoGroup checks. Also, the snapshot code that writes states whole probably has to carry these groups too, or rebuild them. That needs a look.

Tests should compare figures from a cached computation, bit for bit, against a freshly built state after interleaved adds, replacements, amends, voids and portfolio deletions over a generated ledger. Every figure and row should be printed as text with full precision.